When a report's row count is wrong, the rows under it are lost on reading. This happens when the count is missing, is not a number, is negative, or is smaller than the number of rows written. Saving then loses those rows for good. Every numbered row that is present should be read in order, the user should be told, and saving should write the true count.

Today ReadLines asks m_reader for the count and trusts it completely. A count that fails to parse, is absent or is negative leaves a finding and probably no rows. A count that is too small silently drops the higher-numbered elements. The fix is to scan the group for elements named stem plus a number and use those numbers when the count cannot be trusted. That covers a count that raised a finding, and one whose found numbers reach first + count or beyond. Only canonical numbers count: "Uczen01", "Uczen2a" and numbers below first are ignored, and duplicates collapse. In this header I need a new FormIssue value carrying the count's path and text, plus a Found field on FormFinding giving how many elements were read.

I'd rather not just raise the count to the highest number found. Gaps would then turn into empty rows, so I read the found numbers in order and close the gaps. A sound count that names every element is left exactly as it is. Tests should cover a word count, a missing count, a negative count, a smaller count with odd names and gaps, lines starting at 0, and a justification's nested lines. Each should check the names read and Found. Each should also check that a save and re-read gives the same form with no findings.